Typing into a text field loses or garbles characters. The u-umlaut only appears if its key still counts as held when the field updates. So fast typing, or a key released before the update, drops it. It is also looked up on the wrong key and mixes up u- and o-umlaut. Shift is applied a second time, and other accented letters such as é vanish. ".", "#", "$", "%" and "'" cannot be typed at all. Escape pressed together with other edits leaves the caret and change state inconsistent. Every character should go in as the window delivered it, whatever the typing pace.

Right now `TypedText` treats any code from 128 to 255 as a signed 8-bit value. A negative code is turned into a German umlaut by checking which key `KEYWRAPPER->pressedKey` reports at that moment. Key 186 gives ü, 192 gives ö and 222 gives ä, with Shift picking the capital, and -33 gives ß. Any other code from 128 to 255 yields nothing. Before any of that, every code listed in `kEditKeys` (8, 46, 127, 36, 35, 37, 39, 27) is thrown away. So typed characters whose codes happen to match Delete, Home, End, Left or Right are dropped: ".", "$", "#", "%" and "'".

The core problem is that the character and the key state are sampled at different moments. By the time the field processes its queue, the umlaut key may already be released. That happens when two strokes fall into one update, or after a key was held and let go. The key numbers are also wrong for a German layout: ü sits on 219 and 186 is ö. And the window already applies the layout, Shift and auto-repeat to the character it delivers, so re-deriving any of it from keys is both redundant and fragile. The fix is to trust the delivered character. `TypedText` should return it as is and drop the `shift` parameter along with `KeyCounts`. Only Backspace, Escape and the 127 delete code insert nothing, because their key presses already do the editing through `ApplyEditKey`. A carriage return also inserts nothing when `ignoreEnter` is set. I could have kept the key lookup and just fixed the key numbers, but that would still lose characters whose key is up by the time the update runs, which is the main bug.

There is a second pace dependency in `TGUIinput::Update`. When Escape arrives, `ConvertKeystrokesToText` returns 0 and the value is restored from `_valueBeforeEdit`. Any keys processed before Escape in the same update leave things in a different state than they would if each had had its own update. I want Escape to judge those keys the way a separate update would. If they left the text changed, the caret is placed anew by setting `_cursorPosition` to -1, as after any changed edit. If they brought the text back to where it started, nothing is left to report, so `_valueChanged` is cleared and the caret stays where they left it.

Edge cases follow from that. "HOME x ESC" starting from "ab" leaves "xab", which differs from the start, so the caret resets and a later "z" lands at the end. "HOME x BS ESC" brings the text back to "ab" with the caret at 0, so "z" goes in front. A held key sends one press and then a text event per repeat, and each repeat must insert exactly one character. The length limit still applies per inserted character, since that check in `ConvertKeystrokesToText` is left alone.

The keystroke unit tests need updating too. Their "ue" stroke moves to key 219. The Shift cases now expect the window to deliver Ü itself. The o-umlaut case moves to key 186. é is now expected to be inserted, and the single "editing key code" case becomes three: the Backspace, Escape and delete codes.

For the input test, I'll write a stroke helper for a German keyboard. It covers the umlaut keys, Shift, a held key with repeats, the five punctuation characters, Home, Backspace and Escape. Each sequence then runs at several paces: all strokes within one update, one stroke per update, an idle update between strokes, and one per update with the last two together. Every pace must give the same text. A click followed by "z" afterwards pins down where the caret ended up.